Importing a job from the command line checks the job's name only against the basic naming rules. The job detail dialog checks more before it saves a job: whether the name works as a file name on this system, and whether the job folder and the job list can take a change at all. A job the dialog would refuse can still get through import and fail later, or fail with a vaguer message. Import should refuse exactly what the dialog refuses, show the dialog's warning text, and report the reason on the terminal.

CheckAsTheJobDialogDoes is meant to mirror the job detail dialog's confirmation checks. For the name, though, it only calls JobNameProblem against the job folder. The dialog's OnSetAndReturn now runs the fuller JobSaveProblem check. That check takes the job folder, the name, the job list's path and the other jobs' names and files, and it covers the file-name form and whether the folder and list take a change. So the import check has fallen behind, and I bring it level by calling the same check. Since JobSaveProblem needs the list path, the helper gets a list_path parameter, and ImportCommand passes store.JobListPath() to it.

For the other jobs I pass an empty set. Another job's file under a different spelling is already caught by SaveJobAndList under the list's lock, and it reports with SameJobFileText, the text the dialog shows. Building that set here would duplicate the work outside the lock. The warning dialog still gets the problem text as it is. The terminal detail needs to say which kind of problem it is, so I work out whether the name is at fault by asking JobNameProblem or JobFileNameProblem. If either finds a problem, the old "is not a usable job name" message stays. Otherwise the folder or list is the obstacle, and the detail says the job cannot be saved there and that nothing was changed. This assumes JobSaveProblem returns a name problem whenever one of those two does, which I should confirm.

Tests should cover three cases. A name too long for the system's 255-unit limit should give the name message with kExitFailed. An unwritable job folder or list should give the "cannot be saved there" detail. A valid job should still import.